The row reader behind next_rsvd_row accepts VCF and HapMap records whose sample column count differs from the header, so short or long lines are silently padded or truncated. It should refuse such a line with the same "line has … sample columns, the header has …" error the other text readers report.

For a text source, next_rsvd_row returns the result of parse_hapmap_chunk or parse_vcf_chunk directly and never checks the column count. HapMap parsing always fills exactly one value per header sample, ignoring extra calls and setting missing ones to -9. A short HapMap line therefore looks the same as a good one here. Comparing row.values.size() to the header would not catch it, because the size always matches. The reader now keeps the line's own count in its columns field, and check_record_columns reads that instead of taking a size argument. The other readers call it after every record.

I'll do the same. If the parse returns false at end of input, I return false without a check. After a successful parse I call gf::check_record_columns(*text), which throws on a mismatch, and then return true. The binary-record branch and the Resolved matrix branch stay as they are. A test should feed a VCF and a HapMap file that each have one short line through this path. It should expect the error text with the right path and line, and check that well-formed files still read unchanged.